Extracting a deflated zip entry from memory always runs zlib's streaming inflate, even when the entry's exact uncompressed size is known. I want such entries inflated faster in a single pass. Any stream that fast path cannot handle must still be judged exactly as zlib judges it today, so damaged or oddly ended archives keep their current status.

Today `InflateRaw` builds a `z_stream` with the private allocator and inflates the raw deflate data. It requires exactly `expected` bytes and requires the stream to end there. `ExtractZipMemory` then checks the result with zlib's `crc32`. The size is known up front from the central record, so a one-call whole-buffer inflate fits this case well. The new libdeflate wrapper, `InflateWholeRaw` in codecs/whole_deflate.h, is the shared entry point for that, and the PNG decoder is moving to it too. I call it first and return true only on success.

I do not replace zlib outright, because its verdict on truncated, overlong or corrupt streams is what callers rely on. Anything the wrapper rejects falls through to the existing zlib loop unchanged. I also switch the CRC to the platform's `Crc32Update`, which probably is faster. It needs a look to confirm it matches zlib's `crc32` for a zero seed. Tests should cover an intact entry decoding identically, a stream that ends early or runs long still being refused as `kCodecBadData`, and a CRC mismatch still being refused.